A library started on its own, outside any engine, is silently given a headless platform, so it gets devices that nobody asked for. With no platform attached, a library should make no devices at all: no sound, no input, and only the fixed display modes. The sound tests must keep working under that rule.

Today EnginePlatform() returns a reference and falls back to a headless platform when nothing is attached. The sound module calls it for its device and capture device. SoundTest quietly relies on that fallback, and only SoundRecordingTest attaches a platform, its own, around the base SetUp and TearDown. I am making EnginePlatform() return a pointer that is null while detached, and guarding each caller. Once I do, SoundTest would start a module with no sound device, which is a silent module, unless it attaches a platform itself.

So the fixture attaches one in SetUp, before StartModule, and detaches it in TearDown only after the module's Destructor has run. That keeps the platform in place for the whole life of the module. The default is a HeadlessPlatform member. I am not hard-coding it; a machine_ pointer lets a subclass choose a different platform by setting it before calling SoundTest::SetUp. SoundRecordingTest then just sets machine_ to its own platform and drops its own attach and detach. Existing sound tests should pass unchanged. A test should show that a sound module started with nothing attached stays silent rather than failing.